When the GDB server drops the connection while we are sending to it, the client reports only "cannot send to the GDB server". That hides the real cause. Users should get the same clear "closed the connection" message that a closed read already produces.

Today `GdbClient::next()` checks `stream_.peerClosed()` after a failed read. It chooses between "the GDB server closed the connection" and "the GDB server does not answer". `put()` has no such branch, so every failed `stream_.write` reports "cannot send to the GDB server", even when the server has gone away. The stream itself only sets `peerClosed_` on the read path where the peer ends the stream. A failed `send` never sets it. So `put()` could not tell the cases apart even if it asked. I widen `TcpStream`: a write failing with EPIPE or ECONNRESET marks the peer as closed, and so does a read failing with ECONNRESET. I also update the header comment on `peerClosed()` to cover writes.

In the client, the closed-connection text is now used in two places. I pull it into a shared constant so both messages stay identical. A write timeout, or any other errno, should still give "cannot send to the GDB server". I need to check that `peerClosed_` is reset before each operation, or a stale value could carry over, since I only assign it on these error paths. A test should close the server socket and then call `put()`, and expect the closed-connection message. A write timeout should keep the old text.